The frame benchmark sets its main goal ("at most 2" times the plain frame) on a synthetic non-client repaint: a WM_NCPAINT sent straight to the main window. That message is probably not how the frame gets drawn anew in real use, so the figure may not reflect what the user sees. The goal should rest on an activation change off and on, after which the whole frame (title, buttons, menu line) is drawn anew in the other look and back. The menu-item figure should stay beside it, and the bare repaint figure should go. The benchmark also carries its own routine for copying the shipped skins, and that duplication should go too.

Today `MeasureFrame` times three things for one look: a `SendMessageA(Wnd, WM_NCPAINT, 1, 0)` repeated 41 times, a menu item's enable/disable toggle repeated 21 times, and an activation change. `main` runs it once with Neutral and once with the plain frame. It reports four ratios, and only the non-client repaint carries the goal "at most 2". Before that, a local `CopySkins` walks `app\defaults\Skins\Neutral` and `Dusk` under `VELLORN_SOURCE_WIN` and copies their files (not subfolders) into the temp folder.

The problem is what the goal is attached to. A WM_NCPAINT sent by hand, with a region argument of 1, is a message the window may handle differently from a real frame redraw. The skin code may answer it from what it already has, and the plain frame hands it to the default handling. Either way, it probably does not mean "draw the whole frame anew" the way an activation change does. Activation off and on forces every part of the frame (title, buttons, menu line) to be drawn in the other look and back, in both the skinned and the plain window. So that ratio is the honest measure, and the goal moves to it. Keeping the synthetic repaint as an extra figure would only invite people to read it as meaningful, so I drop it entirely. `FrameFigures` shrinks to activation and menu, and the header comments describe the activation change and the menu change as the two ways the frame is drawn anew. I could have kept the repaint and put a second goal on activation, but two goals over overlapping work would be confusing.

For the skins, the harness is gaining a `DefaultsFolder()` that returns the shipped defaults path with a trailing backslash. Other benchmarks are moving to `bench::CopyFolder(bench::DefaultsFolder() + "Skins", dir + "Skins")`. I use the same call here and delete `CopySkins`. This copies every shipped skin rather than just Neutral and Dusk. That costs a little more setup but is harmless, since the form only asks for Neutral and the switch uses Dusk. I should check that `CopyFolder` handles subfolders the way the skin loader expects, because the old routine deliberately skipped directories. The harness now also fails the run if any message box appears. A missing skin file that would raise a box therefore shows up as a failure rather than a hang.

The report text changes to say "frame drawn anew: activation change skinned / plain" with the goal. The menu and skin-switch reports keep their wording. Nothing else in `main` has to change: the plain measurement still follows `Application->ProcessMessages()` as before.

What a run should pin down: the program still starts with the skinned form, takes both sets of figures, and prints exactly one goal line for the frame, on the activation ratio. The menu ratio stays without a goal, and the skin-switch line keeps "below 1". With Skins copied through the shared helper, the Neutral and Dusk loads must succeed with no box shown.